The use check costs too much on large projects. Each statement's first word is classified once by the type check and again by the use check, and every lookup of a declared name also tests whether it is a VBA library name. I want the use check to produce the same findings with less work per statement. A name declared over a VBA function or object, such as Dim Left As Long, must still never be reported.

Right now CVBUseCheck::Statement calls StatementWordOf on the first token, though CVBTypeCheck::Statement has just switched on the same value. I'll have the caller keep that word and pass it in, so Statement takes a VBStatementWord. The header then needs the VBStatementWords include, and the source file can drop its own. Known also runs IsLibraryName(WithoutTypeSuffix) on every certain declaration, even though most lookups end in no finding.

I'll move that test to the point where a finding is about to be reported. A static helper, Told, returns an empty finding when the name is a library name and the message otherwise. It wraps every finding that names the declared token: With on a scalar, For Each over a scalar, Set on a scalar, a call-like use of a scalar, and assignment to a constant. Findings about other tokens, such as AddressOf, stay as they are. Because Known now returns library-named declarations, the Nothing-to-Object check can fire for them. That finding points at Nothing, so it is probably fine, but I want to look at it again. Find will stop returning module variables of a class or Variant, so the implicit-name test in Assignment must use Declares instead. Tests should cover Dim Left As Long followed by With Left, which gives no finding, and a plain scalar, which still does.